The test helpers for the reader can only load domain text. Problem-file reading is now wired into the planner's main flow, right after the domain is read, but it has no unit-level test support. I want tests to be able to feed a problem text straight to the problem reader in-process, as if a domain named D were already loaded. Each test must also start clean, with no problem name or timed-literal count left over from an earlier one.

The helper file has a `reset_reader_globals` function that clears parser globals, `gloaded_pl2ops` and `gderived_pl2predicates`. It has `load_domain_text` and `domain_with` for domain inputs. Nothing equivalent exists for problems. The problem reader sets `gproblem_name` and `gnum_tmd_init_fcts`, and main now looks at the latter to turn on timed facts. If reset leaves those two alone, values carry over between tests. So reset clears them too, and the header comment says so.

For the loader, I follow the domain helper. It writes the text to a `TempDir` file and calls `load_fct_file` on it. Because the problem reader probably checks the `(:domain ...)` name against `gdomain_name`, I set that to a static "D" beforehand. Afterwards I clear `gact_filename` so no dangling filename stays behind. I'll want a look at whether comparison is case-insensitive with the lowercase "d" used by `problem_with`. Tests should pin that the domain-name match passes, and that the problem name and the timed-literal count reset.